The fuse configuration form does start-up work for a window that nobody has opened yet. It applies its Tahoma font, builds and attaches the preview's syntax-colouring lexer, and measures the name column, all while it is still hidden. This slows start-up for a form most sessions may never open. That work should wait until the form is first shown, and it should look the same once it appears.

At present the constructor calls setFont with Tahoma 8, which makes font loading part of start-up. MainWindow::ConnectDeviceTools calls PageServices->AttachStyler on advmPreview and then passes the resulting lexer to SetPreviewStyler, which attaches it again at once. showDefaults calls fitNameColumn, which measures in the grid's font, even while the form is hidden. I plan to move the font into showEvent behind a once-only flag, fFontSet, so reshowing the form does not reset it. showEvent will also call fitNameColumn, and showDefaults will only fit the column when the form is visible. SetPreviewStyler will keep the lexer in fStyler but attach it only when the form is visible. I expect the existing show path to attach it from fStyler, though I still need to check that part of showEvent.

On the other side, IDEPageServices needs a way to hand out an editor's lexer without attaching it. LexerFor returns the existing child BasicLexer or makes one, and returns nullptr when there is no styler. AttachStyler will build on LexerFor so the editor pages behave as before. The test must no longer expect a lexer on the hidden form. It should show the form first and then check that advmPreview has a BasicLexer.